Parsing a capability is slower and hungrier for memory than it needs to be. Each `observe` or `when` section builds its own temporary list. The capability then merges that list into its own. Every identifier is also copied into a fresh owned string, and each declaration carries a full span copy. Capabilities with many sections pay for all of this. The parsed result should stay exactly as it is: repeated sections of one kind still join into one list in source order, `failed` still reads as `unresolved`, and the deprecation warning for `always then` still appears. The cost should drop.

Today `parseObserveBlock` and `parseWhenBlock` each create a local `std::vector`, `add` every item to it, and return it. The capability parser then calls `appendAll` to merge that vector into `cap.Observe` or `cap.When`. That helper moves the vector when the destination is empty and inserts otherwise. Inside the loops, every identifier goes through `expectIdent(...).str()`, which builds an owned `std::string`. Positions are copied from `Token::Span`. Token fields are read directly as `t.Kind` and `t.Text`.

The cost comes from that shape. Every section allocates a vector that is discarded at once unless it is the first of its kind, and every name, target, type and outcome is a separate heap string. I'm moving the whole parser to a collector that the caller creates once per list and hands down. Items go straight into their final place in source order. `TokenRef::text`, an `ast::Text`, replaces `.str()`, and `posOf(token)` replaces full spans. For these two functions, that means taking a `Gather<...>&` and pushing into it rather than returning a vector.

I considered keeping the return-and-append style and relying on the empty-destination move in `appendAll`. That only helps for the first section of each kind and keeps the per-section allocation, so I'm dropping it. The capability parser now builds one `gather<T>()` per section kind before `parseBlockItems` runs. Single-item keywords like `intent` push into the same collector that the block form fills. That keeps singular and plural forms interleaved in source order.

A few details need care. `branch.SourceKind` now takes `source.text` rather than the literal `"policy"`. The content is the same, since the branch only runs when the text equals `policy`. The `failed` to `unresolved` mapping now builds `ast::Text("unresolved")` from a literal. I still need to check that `ast::Text` handles a literal correctly and doesn't refer to something short-lived. The `count` type followed by another identifier other than `as` must still replace the type with that token's text. The target-name check must still stop at newline, `}`, end of file, an observation type word, or `as`, now through `kind()` and `text(t)`.

Other code has to change with this. The header declarations of both functions change. `diags` is used as `bag` here, so the parser's diagnostics member and `Warning` call sites probably need the same rename everywhere. The lifecycle and policy parsers are already being moved to `Pos` and `ast::Text`. AST fields such as `TargetKind`, `Outcome` and `Span` must accept `ast::Text` and `diagnostic::Pos`. Code that reads them probably needs a look too. `appendAll` goes away once nothing uses it.

Tests should pin down several behaviours. Two `observe` blocks and two `when` blocks in one capability must come out as single lists in source order, and `intent` mixed with `intents` must interleave correctly. Both `failed` and any other decision word must map as before. `policy X approved then Y` must yield SourceKind `policy` and SourceName `X`. `always then Y` must emit `KIV_PARSE_ALWAYS_THEN_DEPRECATED` at the `always` token's line. `count` followed by a qualifier, with and without `as Name`, must parse correctly. Observations without a target name must still parse. Spans should keep their line numbers.